Every tool dialog's constructor sets up its own frame the same way: an object name, a caption, and a title bar that has only the close box and a size the user cannot change. Each copy can drift from the others. The frame setup should live in one shared place, so all tool dialogs stay consistent and a future tweak touches one spot.

FixtureUnitDialog's constructor sets its object name from catalog.objectName and its title from catalog.caption. It then sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same block appears in the concentrated-flow, septic-tank, pressure-tank, water and drain hydraulics, and extinguisher dialogs, with only the form name and caption changing. I'll add a free function frameToolDialog(dialog, form, caption) to the tool dialogs header and source, which the dialogs' owner code already deals with. I prefer a function to a shared QDialog base class, because a base class would mean reworking every dialog's inheritance just to share three calls.

Here the catalog's UTF-8 strings still pass through QString::fromUtf8. The flag set has to match the old one exactly, and the calls keep their order, so the window flags are still set before buildControls runs. Each dialog file needs the new include. A test should check that a built dialog's objectName, windowTitle and windowFlags equal what the old code produced.